The report preview freezes while a long report is generated. Generating lays out every page before anything appears: the window paints nothing, reacts to nothing, and only the status "Gerando o relatório..." is set until the last page is done. On a long report the user just stares at an empty, unresponsive window. The viewer should show the first page as soon as it is ready, with the status counting the pages laid out so far. During that time the user should be able to turn pages, zoom, print or close. Generation should also be cancellable, by the user or by the caller.

Today generate() sets the status, resets pageNo_ and calls report_->produce(store_) in one go. The viewer owns its PageStore by value as store_. No events are processed until produce returns, so the window cannot repaint or take input for the whole production. pageCount() and the PageWidget read that store directly, and lastPage() is an inline gotoPage(pageCount()).

To show pages as they arrive I need a per-page hook from the production. I expect to use a ProductionObserver with pageFinished(pagesDone) and cancelRequested(), plus a ProductionCancelled exception for the stop. A command-line batch run can use the same hook for progress and Ctrl+C. I will wrap it in a private Progress class that forwards each page to the viewer and then to an optional caller-supplied observer. At page boundaries, at most every kEventIntervalMs (50 ms, timed with a QElapsedTimer), I call QCoreApplication::processEvents(). A worker thread is the other option, but Qt text measurement and painting belong on the GUI thread, and the spool store is not designed for concurrent access. Processing events between pages is simpler and keeps one thread.

Re-entrancy is the hard part. Once events run inside generate(), any handler can run. A second generate() must be refused, so I add generating_ and printing_ flags. A page asked for that is not laid out yet goes into pendingPage_, and pageArrived() switches to it when it lands. lastPage() becomes out-of-line: while generating it records a pending "last" page, probably as a large sentinel, hence climits. print() during a production sets printWhenGenerated_. It then prints the whole report once generation ends, and is dropped if the production is cancelled or fails. cancel() sets cancelRequested_, and Progress reports it along with the caller's own cancel request.

Deleting the viewer from inside the loop is the worst case. Progress therefore holds a QPointer to the viewer. A null pointer reads as a cancel request, and generate() keeps a QPointer to itself so it touches nothing after deletion. The pages being written must survive the viewer, so store_ becomes a std::shared_ptr<PageStore>. generate() makes a fresh store and keeps its own copy for the run. pages() and the painter then dereference the pointer. A window should still not delete the viewer while its own handler is on the stack, and I will say so in the header comment. On cancel or failure the viewer is left empty and the exception propagates: ProductionCancelled for a cancel, the original exception for a failure.

The status text changes as well. During the run it reads "Gerando página N..." with the pages done so far. At the end it returns to "Página N de M". pageCount() now means pages laid out so far, which is the full count once generate() returns. The first page should be shown and painted on the first pageArrived().

Tests should use a long report, about 3000 rows over many pages, and act through the event queue while generation runs. They should pin down several things: the first page shows before the end; Page Down past the produced pages lands on them when they arrive; Ctrl+End reaches the real last page after the run; printing mid-run prints every page after it ends; closing or Esc mid-run stops cleanly without crashing; and a second generate() call does nothing. The offscreen test needs to activate the window itself so that shortcuts such as Esc work.